Checking where a card-style value may begin gives different answers depending on whether it reuses what it already read of a long row of alike four-digit groups or reads afresh, especially near a differently written unit. Answers must always match the fresh read.

Today may_begin_value can be called plainly, or with a record of a run of alike groups that carries what it read from one call to the next. The existing checks only cover the plain form, such as "2024 3456 7230 1234 5678" at 5 being rejected unless the extra count of 5 is given. The fault is probably that the carried record is trusted past where it holds: past the point where a unit like "230123 83603" breaks the row, or past the look's end, so a start in or after that unit gets the run's verdict rather than its own. I want to keep the record, because rereading a long row from every start is wasteful. So I will make reuse check that the start still lies in the run the record describes, and read afresh otherwise.

The test should build rows from 2 up to 24 alike groups, followed by the odd unit and a tail. It sets the look's end ten characters before the text's end, calls may_begin_value at every group start with one shared record and without it, and expects identical answers at each start. The new two-line case in the other test, a bank-word line followed by "110 123 456789 2024", must still recover nothing. That case needs a look once the run handling changes.